When the exporter runs short of memory partway through a recording, it dies on an unhandled exception. Temporary files stay on disk and the exit status is not the documented one. It should print one line, clean up what it wrote, and exit with status 1, like any other failed recording.

Today `main` catches `UsageError`, which gives status 2, and `std::runtime_error`, which gives `kOutputFailed`. `std::bad_alloc` is not a `runtime_error`, so it escapes `main` and ends in `std::terminate`. Whether the stack unwinds in that case is implementation-defined, so the cleanup that takes away the temporary files probably never runs. The process aborts instead of printing one line and returning a status. I'll add a separate `catch (const std::bad_alloc&)` next to the others. It prints "not enough memory" with the program prefix and returns `kOutputFailed`. Catching it in `main` is enough, because the unwinding it forces is what removes the partial output. I'll update the header comment to say that running short of memory is also status 1.

Building the message itself might fail under memory pressure, so I keep it to a plain literal written to `std::cerr`. A test should run the exporter under a tight memory limit, using a wrapper command in front of the binary. It should check for status 1, one stderr line, and no files left behind. It probably has to be skipped under AddressSanitizer, which reserves large amounts of address space.